When a file with an unfinished in-place transform is rewritten or replaced by something else, running encrypt on it fails with a vague "recovery journal cannot be used" message. The user should instead be told that the journal no longer fits the file. The file should stay untouched and the journal kept. The message should also point to how to find that journal.

Today a journal that doesn't match its file probably ends up as a generic JournalUnreadable outcome. InPlaceFailureText then returns the catch-all text with Reason(report.code), which doesn't tell the user that the file itself changed. I'll use EILSEQ as the code for "journal does not fit its file". I'll give it its own JournalUnreadable wording saying the file was changed or replaced, was left unchanged, and that "tarvoss-cli recover --list" names the journal. I'm reusing the existing outcome rather than adding a new enum value, so callers that switch on outcomes keep working. For that hint to be useful, the --list output should print the journal path next to each readable item. It should also describe EILSEQ journals separately, and the help text needs updating to match.

The test sets up an interrupted encryption, then overwrites the file in place with "changed": same inode, different length. It checks five things. Transform fails. The outcome is JournalUnreadable and the message contains "does not fit". The file still reads "changed". The journal still exists. Whether the length check that actually sets EILSEQ is in place still needs a look in the journal-matching code.